Every commit truncates the undo journal to nothing. The filesystem then takes back its page, and the next transaction has to ask for it again, which is wasted work on every commit. The journal should keep its page between transactions and still be read as holding no transaction. Reading committed bytes under the write lock should also stop going to the file for bytes the buffer already holds unchanged.

Today ZdIO::Truncate asks the system for the file's length, checks the argument against it, and then cuts. A commit that wants the journal at a known length pays for that length query and can only express the cut as bytes to remove. I'll move the cutting body into a new CutTo(length) that skips the length query. CutTo still writes back the buffer, checks write permission and calls beforeChange_ with the new length. It then resets the buffer to the start, so the stream stands at the start as it does after Truncate. Truncate becomes a bounds check plus CutTo. The journal side can then cut to kKeptUndoLength rather than zero. That means every "empty journal" test, in AnyJournal and in the tests, must switch to ZdUndoJournalHoldsTransaction on the size, so that a journal shorter than its mark counts as holding nothing.

ReadFileAt always reads from the file. I'll add ReadFileUnderLockAt, which serves a range from the buffer when that range lies wholly within validBytes_ and does not overlap the dirty span [dirtyFrom_, dirtyTo_). Otherwise it falls back to ReadAtOffset. This relies on the lock dropping the buffer when it is taken and on every write passing through this stream, which is why ReadFileAt itself stays as it is. Tests should check three things: a one-byte journal is treated as holding no transaction, killed runs still recover, and a read overlapping dirty bytes returns the file's bytes, not the buffer's.